The saved-return data writer keeps its own copies of things that other report writers already share. It has a hand-written purchase table that repeats every element name. It defines its own business-category layout. It falls back to an empty saved return through a private static, which the basic section duplicates. It also still uses the old writer style: a line buffer passed in by the caller and int 1/0 results. I want it brought in line with the shared figure tables and the bool-returning writer interface, with the XML output unchanged, so the sections stop drifting apart.

Today `WriteSavedReturnData` takes the writer, a caller-owned `std::string& line`, the figures and the data set. It returns an int: 0 when `OpenData` fails, otherwise whatever `WriteDataGroups` yields. The file's `kPurchases` array pairs about thirty element names (SHIIREKAZEIZEINUKI and the rest) with offsets into the saved rate record. `kAdjustments` does the same for six adjustment figures. A local `BusinessFigures` struct holds three offsets into the saved business record plus one exempt offset into the rate record. `SavedReturnSection` reads `figures.savedReturn` and falls back to a static `kNothingSaved` when it is null. The basic section carries an identical `SavedReturnOf` helper with its own static.

The trouble is duplication. The element names already live in the report catalogue, and the `static_assert(RateFigureTable::Covers(...))` checks tie each table to a `DataFamily`. Spelling the names out again here gives two places to keep in step. Sales and bad debts already come from shared templates (`kSalesFigures`, `kBadDebtFigures`). Purchases and business groups are the odd ones out. The null fallback is written twice, and the int-and-line-buffer convention is the last of the old writer interface in these sections.

My plan is to build purchases through the shared purchase-figure template. I pass it only the fields whose names are particular to the saved return: the three specified-purchase offsets and the three specified-return offsets. The template probably derives the remaining purchase and import offsets from the common member names. The adjustment table keeps its own array, since only the saved return holds those figures. It drops the names, so each `RateFigure` carries only an offset, and the names presumably come from the catalogue in family order. The business groups use the shared business-sales and business-return templates over `S` and `SB`, which replaces the local struct.

I could instead keep the local tables and only delete the name strings. But that would leave the purchase and business layouts special to this file, and those are exactly what the shared templates exist to unify. For the fallback, I could hoist `kNothingSaved` into a shared header. An accessor on `ReportFigures` is better, because both callers already hold the figures and want the same answer. So the constructor and `ComposeBasicValues` both read `figures.SavedReturn()`.

Edge cases. When no saved return exists, the accessor must still hand back a zeroed record, so the refund `memcpy` and the period fields behave as before. Elements of a business group without a category must stay empty; the shared templates need to preserve that, because the saved return's totals are not read there. Order matters more now that names are gone. A misordered offset would write the right value under the wrong element. The `Covers` assertions remain and guard count and family, but they probably cannot catch a swap within a family. `AmountOverflow` still ends the groups with a failure, now `false`. The `EntityKind` include simply moves into sorted order.

Other code has to follow. `WriteDataGroups` returns bool and reports `data.Succeeded()`. `DataSectionWriter` is built from the writer alone. `WriteBasicSection` and `ReportSection::WriteValue` drop the line parameter. Every caller of `WriteSavedReturnData` still needs a look, to drop its line buffer and stop treating the result as an int. Tests should compare the saved-return output against the current output for a full fixture, a fixture with no saved return, and one with empty business categories. They should also confirm a false result when opening fails or an amount overflows.